A few lines in the comparison output code run well past the project's column limit. They are the loop in NotFiguresText, its return expression, and the "not_figures" entry in ComparisonObject. Sibling files are being brought into line with the formatter at the same time. These lines should be rewrapped to match the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

NotFiguresText walks both sides of a ComparedSeries. For every test NotFiguresOf reports, it appends the display name tagged with "(A)" or "(B)". It then returns either an empty string or "not a figure, left out: " followed by the names joined with commas and a newline. ComparisonObject builds the JSON with a "not_figures" object holding the ids for each side. The logic is fine. The only problem is that three lines are far wider than the column limit the formatter enforces. Other files are getting the same treatment, such as the reordered includes and the rewrapped QTest rows and tooltip calls, so this is probably a tree-wide formatting pass.

I want output that matches what the formatter produces. That means breaking the for-body onto its own line and putting the ternary's else branch under the "?". I'll also split the nested QJsonObject after its first pair. Folding these into helpers or renaming anything would go beyond a formatting change. The text, separators, trailing newline and key order must stay byte-identical. The existing comparison tests should pass unchanged, and no new test is needed beyond the formatter check.